The opening phrase of the run questions, "The last run of this schedule on this season", is produced by a helper that takes the run on record as an argument and ignores it. Readers reasonably expect the text to depend on that record, and it never does. I'd like it to read as the fixed text it is, alongside the other fixed pieces of these questions. Every question must still read exactly as it does today.

Today `LastRun(const RunOnRecord&)` discards its argument and returns one constant sentence. Its four callers in `Words`, for `GoOn`, `PlayedToItsEnd`, `GoOnOverChanges` and `PlayedToItsEndOverChanges`, each pass `on` and append to the result. The other fixed fragments those callers use, `ToPlayAnew` and `PlayAgain`, are concatenated as plain values and never called. So `LastRun` is the odd one out. Its signature suggests the opening could vary with the record, which it cannot. This is tidying, the same kind that is going on in the neighbouring files: dropping unused includes and folding repeated code together.

I'll make `LastRun` a namespace-scope `const std::string` holding the same sentence. Each use then becomes `LastRun + ...`. I could instead keep the function and just drop the parameter. But a call with no inputs that returns a literal says less than a named constant, and the constant matches how `ToPlayAnew` and `PlayAgain` are used. The comment above it no longer quotes the sentence. It says what the text is for: how a question names the run the record holds.

The one thing to watch is initialisation order. A namespace-scope `std::string` is built at static initialisation. `Words` runs long after that, so this only matters if something in another translation unit builds a question during its own static setup, which would be unusual and is worth a quick look. No other file should need to change, since the helper sits in this file's scope. A test should pin each of the four question texts word for word, so the output stays byte-identical.